When I export with option 18 ticked, the trend page gets written. Later exports sweep the output folder and remove pages that no longer belong to the export. The trend page has to survive that sweep while option 18 is on. Once the option is turned off, it should be removed like any other stale page. This must hold for single-page, set and full-set exports alike, so the folder reflects what the options say.

The export run cleans up pages that are not part of the current export once the new ones are written. The existing test covers this for the main pages, and notes.txt is left alone. I doubt the cleanup knows about the trend page, which exporter::TrendPagePath(session.state()) locates. If it doesn't, a second run probably deletes the trend page it just wrote, or a stale one lingers after option 18 is cleared. Whichever it is, the rule I want is simple: the trend page is part of the export exactly while option 18 is ticked. The fix probably belongs where the list of expected pages is built, so the trend path is added when option 18 is set. I don't want a special-case exemption, because that would keep the file forever.

The test needs to pin down behaviour across repeated runs, not a single one. For each of ExportSinglePage, ExportSet and ExportFullSet, it should tick option 18, run, and check the trend file exists. Then it runs again and checks the file is still there, which catches the cleanup wrongly sweeping it. Finally it clears the option, runs, and checks the file is gone. I'll loop over the three commands with a SCOPED_TRACE naming each, so a failure shows which command broke. Each run should also assert that it did not fail before the file checks mean anything.